The link transfer tests can only make the simulated module go silent. They cannot make it answer a command with an error. So nothing checks how a "Store All Values" or "Store Group Values" run reacts when the module refuses a command. For example, the module might reject the write-enable step. We want tests, run over both the serial and the MIDI link, that show three things. The refusal is reported in the result's error text. The later blocks are still sent and reach the module. The sent-value counts stay honest.

Right now the rig abstraction offers only Silence(). SerialRig and MidiRig each hard-wire ModuleFault::silence into their transport. The simulated modules already accept a ModuleFault, so the narrow rig method is the only thing keeping a test from picking a different fault. I'm replacing it with a general SetFault(ModuleFault) on ModuleRig that forwards to serial.SetFault or pair.SysEx().SetFault. The existing silence test then calls SetFault(ModuleFault::silence). I prefer this to adding a second one-purpose method such as an "Err()". It keeps the rig thin and lets any future fault kind through without touching the rig again.

The new test sets ModuleFault::err, seeds the mirror with a value at 1600, and has the prompter answer yes. It then calls StoreAllValues. The result should not be ok, and its error should start with "Store all Values: WEN=1 failed". Only command lines are refused, so the later blocks must still land. That means the module's value at 1600 should be 61, and at least seven values should be counted. The final log line must quote that same count. Whether the module accepts system inits without the write enable is not something the test should assert.

The second half covers group stores. With CurrentRow set to 3 and logStart reset, StoreGroupValues should report zero values sent and fail with its own title. The test should pin that exact "# 0 values sent" line. Separately, WriteIniValues has a small related gap: for group scope it should call ComputeGroup first, so the group is current before writing.